Every Teams alert is written to one fixed card file, "teamsmsg.json", so concurrent sends must wait on a global lock that is held from writing the card until curl finishes and the file is deleted. One slow or hanging webhook post therefore stalls every other Teams alert, and mail sends queue the same way. Sends should be independent and callable from any thread at once, without sharing a file. The card format, the console and log messages, the return values and the rule that an unwritable card is never posted should stay as they are.

Today send_teams takes teams_lock, calls the public write_teams_card to write the 27-line card into the fixed kTeamsCardFileName, builds the curl request from the webhook alone, runs it and deletes the file. The lock exists only because every send shares that one name. It also wraps a network call, so a slow post blocks everyone else. The header even spells out a lock order in which log_lock and console_lock may be taken inside teams_lock. Mail has the same design with mail_lock and kMailFileName.

Tightening the lock would still serialize sends. Per-thread file names would break when two callers share a thread pool or a process directory. So I give each send its own uniquely named file through the shared helper in send_files.h. That file is created, written, handed to the request builder by name and removed when the send ends, whether or not the write succeeded. That removes the lock, the lock-order note and the need for write_teams_card to delete a partial file itself. Because the function only ever wrote to the fixed name, it leaves the public header. Its writing logic becomes a file-local writer that takes the open FILE*, treats null as a failure and closes the file. build_teams_request and build_mail_request must accept the file name. On the mail side, write_mail_file becomes a file-local write_mail that takes the open FILE*, and send_email folds into send_mail_message. I also add a static_assert that a fully escaped webhook still fits the Teams config text.

The edge cases are these. If the file cannot be created or written, send_teams still prints and logs its messages but does not run curl, and it reports rc -1. The header comment now describes the card, the per-send file, thread safety, and the extra log line explaining why curl did not end on its own. A test should start several sends at once and check that each writes a distinct, complete card and leaves no file behind. It should also check that a card that cannot be written yields rc -1 and is never posted. The self-test table probably needs its success and unconfigured cases revisited.